In IndexModule, the code that ends a list or search and the code that checks whether an index entry still lies in the catalogue call screen.cursor() again for every field they read or write. The same happens across the other index routines, such as opening a list, the field searches, the genre search and walking the genre file. This makes the bodies noisy and hard to scan, and it hides which view state each routine touches. The wanted outcome is that these routines read more plainly while their behaviour stays exactly the same.

In endListOrSearch, every touch of the view state goes back through screen.cursor(). That covers the ListKind and SearchMode checks that set listOpen and resultShown. It also covers the resets of ListKind, ListRow, LastSearch, SearchMode, ViewMode and IndexPosition. entryInCatalogue does the same when it clears ViewMode, IndexPosition and SearchMode before the damaged-index message box. The repeated call adds nothing, because each use in these routines is the same cursor object. The routines just read worse for it.

I'll take one ViewCursor& named view at the top of each routine and use it throughout. I'm binding a reference, not copying, so every write still lands on the screen's live cursor. A copy would quietly drop the resets. I'm assuming screen.cursor() returns a reference to state held by the screen, and I should confirm that before relying on it. In entryInCatalogue, view is bound before the early return and before the call to endListOrSearch. If cursor() always yields the same object, that nested call changes nothing about what view refers to. Then the later clears behave as they did before. The same treatment goes into openList, fillForward, runFieldSearch, genreSearch and walkGenre. In fillForward and walkGenre, the local IndexCursor is already called cursor, which would clash in meaning with the new view. I'll rename it to walk so the two don't read alike.

No behaviour should change, so the existing tests should pass untouched. One test is worth having if it doesn't exist yet. It should end a grid list with a search result shown and check that ListKind is None and ListRow is 0. It should also check that LastSearch, ViewMode and SearchMode are cleared and IndexPosition is 0. That catches the case where a reference is accidentally turned into a copy.